When the built-in word processor shows a generated document that has no save name, it writes it to the temp folder as "DokumentN.docx". If the user presses Save, the editor writes back into that temp file and does not ask for a name, so the work is easily lost. Such documents should open as new, unnamed documents, so that Save asks where to store them.

Today `OpenDocument::fileToShow` hands over the caller's own file when it has a path and no changes. Otherwise it writes `m_document->toBytes()` through `writeNumbered`, which takes the first free "DokumentN.docx" in the temp folder. A .docx opens as a named document. If I write a plain template instead, with a ".dotx" name and a template main content type, word processors open it as a new, untitled document. Renaming the file alone would not be enough, because the package would still say it is a document. So the bytes that are shown need the template content type. The package itself must not change, because a later `saveAs` still has to write a document. Macro-enabled main parts should also become a plain template when shown, and a macro-enabled document that is saved should stay macro-enabled.

In this test, for a document that is visible from the start, I expect the opened file to be "zolvaric-<euid>/Dokument1.dotx", and its [Content_Types].xml should contain "wordprocessingml.template.main+xml". The comments on the test and on `WordEnvironment::tempFolder` need to say that the file is a template. The other tests should check that the shown file is a template while the saved file is still a document unless a new template was asked for, including the new macro-enabled rows. The LibreOffice test should convert the shown template.